F1 opens the help of the current context only in the toolkit's file dialogs. In the print dialog of the printer set-up, the dialogs it opens (printer properties, page set-up) and the text input dialog, F1 does nothing, because these dialogs have no help of their own. F1 should open the context help in all of them, as it does in the file dialogs and the program's own windows. For the print set-up, that context is 48.

Today an application-wide event filter takes key presses. When the key is F1 without Ctrl, the target is a widget, and that widget's window is a QFileDialog, it calls help_ShowContext and consumes the key. Every other toolkit dialog lets F1 through unanswered. I want to keep this one filter and give it a broader test of which dialogs it serves. A toolkitDialog check will accept QFileDialog, QAbstractPrintDialog, QPageSetupDialog and QInputDialog. Checking only the immediate window is not enough. The printer-properties dialog the print dialog opens is probably a plain QDialog parented to the print dialog. So the check takes each window in turn, tests it, and steps on to that window's parent, until some window matches or the chain ends. Ctrl+F1 and non-widget targets still pass through, as before.

Since the filter now covers more than file dialogs, I rename the class to ToolkitDialogHelp and installFileDialogHelp to installDialogHelpKey. The declaration and its comment change to match. Every caller of the old name has to be updated, which still needs a look. The print set-up command must set context 48 before opening the dialog. One point needs checking: the help viewer may reparent its window under a modal dialog. If that happens under a print or input dialog, the parent walk would treat the help window as part of that dialog. Tests should pin down three things. F1 in the print dialog, in a child dialog of it, and in an input dialog each ask for context help once. Ctrl+F1 does not. The dialog stays open afterwards.